The program's display name is written out separately in the application startup code, so the tray tooltip and the application name can drift from the title used in the web pages. The name should come from one place and read the same everywhere. Also, on shutdown the signal self-pipe is closed while something is still watching its read end. Teardown should stop all watching of the pipe before its descriptors are closed.

Right now the startup code keeps its own `programTitle` constant. It uses that constant for `trayTip()` and for `app.setApplicationName`. The web side probably defines its own title text, so the two can diverge. I want both uses here to pull from the web texts module through `WebTexts::programTitle()`, which already returns a QString. That lets me drop the `QLatin1String` wrapping and the local constant. I considered the reverse, where the web code reads this file's constant, but that constant sits in an anonymous namespace in app code. The shared text module is the natural home. I also need to check that `web/webtexts.h` is usable this early, before QApplication exists or right after, and that `programTitle()` does no translation lookup that depends on a loaded translator. The `<fcntl.h>` include looks unused here now, so I'll remove it once I've confirmed nothing in this file still calls fcntl.

In the destructor, `m_signalNotifier` is still alive while the old sigactions are restored and `signalPipe[0]` is closed. A QSocketNotifier watching a closed descriptor can misbehave, or leave a stale registration in the event dispatcher. So I'll delete the notifier and null the pointer first, then restore the handlers and close the pipe. A test should check that the application name and tray tip match the web title. It should also check that constructing and destroying the app object leaves no notifier on a closed fd.